The boot-time content check, run through the screen "test", validates minigames and their levels. It does not try the word game's (WaterWords) levels, and the boot test cannot confirm that they are exercised. Trying those levels needs a player, and the check runs without one. The content check should try every WaterWords level with a player loaded. The boot test should confirm that all five levels are tried and should accept exactly one expected warning, from the bowling level's lane (the dock is not built yet), alongside the Cascade critter warnings. This keeps the content check meaningful for every minigame.

Today the boot test runs a script that reads the framework, switches to the screen 'test', and then, in a spawned block, makes a new player called "Mapper" and opens the map, while the run clicks at two fixed times. The report between "Validating content ..." and its end is then scanned. It counts eight minigames, the pirateScrolls microgame and two cut scenes. It requires every warning to come from Cascade/source/LevelReading.cpp, and the number of "which the game does not define" mentions must equal twice the warning count. Nothing in the test pins down whether the WaterWords levels are tried.

The check is now to try the word game's levels, and that needs a player to play them with. So the script has to create and load a profile before the 'test' screen switch. I add "Checker" with addProfile and load it with loadProfile, so the check's first update finds a current player. This is a separate profile from "Mapper", so the name page's own procedure is still what the map part of the test exercises. The comment notes that the word game's key comes with a new player, so on the map the word game is revealed as well.

Trying the levels probably makes the check take longer, or at least adds a reveal on the map. I shift the timeline by two seconds: the wait before the first pageState goes from 1.85 to 3.85, and the clicks on the stone stacker and the home island move from 1.6 and 3.3 to 3.6 and 5.3. The gap between the two clicks stays 1.7, the same as the later wait, so the zoom-and-return and the travel keep their old relative timing. Whether two seconds is enough margin for the reveal still needs a look in practice. It is a guess tied to how long the new check and the animation take.

For the levels themselves I want a count that does not depend on formatting elsewhere. A regex matching lines of the form "  level: …/WaterWords/config/levelN.!" at line end gives exactly one hit per tried level. I expect five, because the WaterWords config folder probably holds level files numbered with a single digit. If more are ever added, the test fails and forces an update, which is what I want.

Trying levels also surfaces a new warning: the bowling level names a lane, the dock, that LaneFactory does not build yet. Loosening the warning rule blindly would hide real problems. Instead I count warnings from CocoBowl/source/LaneFactory.cpp, require exactly one, and require that all warnings are either Cascade LevelReading ones or that lane one. The "does not define" pairing applies only to the Cascade warnings, so I subtract the lane warning before doubling. The fault scan for "ASSERT", "cannot" and "Failed" stays as it is, so a level that fails to load still breaks the test.

The test pins down several things. The check runs with a loaded player, and all five word levels appear in the report. The only extra warning is the single dock lane warning. The map flow (instructions once, a kept frame, zoom and return, travel home) still works after the shift. Other files, the check itself and the word game's loading, must change to match, and I need to verify that they log each level in the form the regex expects.